Each station's weighings are chained in the `weight` table, but nothing can tell a station where its chain currently ends. That is needed to continue the chain correctly when the station starts up or writes a new row. What is wanted is a way to read the last link recorded for a given station, which gives nothing when the station has no chained rows or the database predates the 链 column.

ChainVerifier can already walk the audit table and check links with verifyTable. It has no way to answer the narrow question of what the last stored link is for one station. So I am adding a static lookup that takes a TADOConnection and a station name. A static fits because the caller probably has only a connection and no verifier. The function opens the connection and checks the `weight` record for a 链 field. If the field is missing, it returns an empty string rather than failing, so older databases still work.

The query filters on 站点, skips null 链 values, orders by 序号 descending and takes one row. Skipping nulls matters: rows written before chaining began must not hide the real tail. The station is bound as a parameter, not pasted into the SQL. Errors go through execOrThrow, as elsewhere in the file.

One thing still needs a look: `limit 1` may not be accepted by every dialect the project supports. Tests should pin down four cases:
- empty result for a station with no rows,
- empty result when the table lacks 链,
- the newest non-null link when the station's last row is null,
- isolation between two stations.